The file fault tests cover open, read, write, close, rename and folder creation failing, but they do not cover syncs. Split pieces, joined files and replaced files now have to reach the disk before a run reports success. So a sync of a file or of a folder that fails must raise an error that names that path. The sync-watch hook must also see only the syncs that actually succeeded.

The fault test file already arms faults through ScopedFileFault with a FileOperation, a FaultTarget, a count and an errno, and it checks the error with ErrorOf and Reason. Syncing is the new operation, presumably kSync, and it covers both File::Sync and SyncDirectory. A ScopedSyncWatch hook records the paths that get synced. I need one test that fails each kind of sync once and then checks that a retry goes through. That shows the fault count is consumed and the fault does not stick. The file sync fails with EIO, matched by EndingWith("/file"). The folder sync fails with ENOSPC, matched by Exactly(dir.Path()).

The point that is easy to get wrong is the order of the watch. If the hook fires before the fsync result is checked, a failed sync would be recorded as done. Then the higher-level tests that rely on the watch would pass even when nothing was written to the disk. So the test expects the recorded list to be exactly {path, dir.Path()}: one entry per successful sync, with no entries for the failed ones. I need to add the vector include. The matrix tests for split and join, and the check that ReplacementFile syncs the file before rename and the folder after, are handled separately.